The main launcher form loads its background by looking up the skin image "ImgBGMain" each time it is built, instead of using the shared form resources that other skinned images come from. The background should come from that one shared source, so skins behave consistently.

Right now the TFormMain constructor calls SkinImage("ImgBGMain") directly and wraps the result in a QPixmap for ImgBG. That is a name-based lookup done in the form itself. If the skin images are meant to be loaded once and held in a shared resource object, this call goes around it, and the form could show a different image than the cached one. I want to read the image through the form-resources accessor (FormRes()->ImgBGMain) instead. That means including app/uformres.h here. The ApplyTexts and ApplyLayout blocks around it stay as they are.

I still need to check that the resource object is built before TFormMain's constructor runs, and that ImgBGMain is filled even when a skin lacks that image. Otherwise I could end up with a null pointer or an empty pixmap. A test should build the form and confirm that ImgBG's pixmap is not null and matches the image held in the shared resource.